The serial backend works only on Linux. A Windows backend is wanted, and it must build receive results and turn a port name like "COM5" into a device path in the same way the POSIX backend does. Then both systems behave alike, and shared code does not depend on which system it runs on.

Today the POSIX backend file holds its own file-local helpers, endOfReceive, receivedBytes and lineEvent. They fill in a ReceiveResult for the End, Data and line-event kinds. devicePathFor is declared only in the POSIX backend's own header, where "\\.\NAME" and "NAME" map to /dev/NAME. A Windows backend would need the same result-building helpers, and copying them risks the two drifting apart. So I move the three helpers as inline functions into the shared platform header, next to ReceiveResult. endOfReceive keeps systemError defaulting to 0, and the POSIX file drops its copies.

devicePathFor becomes part of the common interface beside systemBackend(), and each system supplies its own version. I document both forms in the header: "\\.\COM5" for "COM5" on Windows, "/dev/ttyUSB0" for "ttyUSB0" on Linux. I remove the declaration from the POSIX header. Callers that included only that header probably need a look to be sure they now reach the shared declaration. Tests should check the name-to-path mapping on each system, including names already written in the prefixed form.